The serial port's comm-event hook is a public, bare function-pointer member that tests and clients assign directly. The callback gets no context, so callers have to use globals or statics to reach their own state. It can also be swapped while the reader and writer threads run. Hook registration needs to carry a caller context and refuse changes while the port is running.

Today this test fixture assigns RecordMask straight into m_port.m_pfnCommEvent. RecordMask can only reach the file-level atomic s_dwSeenMasks because the callback receives nothing but the port and the mask. The drain benchmark has the same problem: it keeps a static s_pDrain pointer to find its object. Both come from the missing context argument. The direct member write also lets anyone replace the hook while the threads are calling it. The port now gets a registration call, SetCommEventHook, which takes a callback and a void* context and returns whether the hook was accepted. It refuses changes while the threads are running. I could have left the pointer public and added a separate context field, but then the two could be set apart from each other and race with the reader.

Here RecordMask takes the context first and does fetch_or through it. The fixture registers it with &s_dwSeenMasks in SetUp before Open, and asserts that the call succeeds, since before Open it must be accepted. The static can stay as the storage and is still reset each SetUp. The other tests and the bench move to the same call. A test should pin down that setting the hook fails while the threads run and succeeds before Open.